When the serial port is non-blocking and has no room for a byte (EAGAIN, e.g. a stalled line or a USB modem whose write buffers are all in use), the byte is silently lost. Such a byte should instead be retried, within the same bound as the CTS wait, and a user stop should still end the wait promptly.

Today TModem::WriteChar calls DosWrite once and ignores the result. SendString treats any non-NO_ERROR result as "Cannot write". Because the port is non-blocking, EAGAIN is only back-pressure, yet WriteChar drops the byte and SendString gives up. TCommThread::SendData already polls CTS up to 10000 times and then calls CheckBreak, so the natural fix is to treat "no room" like CTS. I plan a shared helper that retries on EAGAIN with a 1 ms DosSleep, calls an optional betweenTries callback after each pause, and throws ECommNoCTS once the tries run out. WriteChar gains tries and betweenTries parameters. SendData passes 10000 and CheckBreak, and SendString uses 100, the same bound as its WaitCTS. Any other write failure stays ignored in WriteChar, and it is still traced.

Edge cases: with zero or negative tries no write is attempted and ECommNoCTS is raised. A throw from betweenTries must propagate right away. Tests should pin down the write and sleep counts, what reaches the line and the trace, and that EIO still causes no retry and no sleep.